The Bridge server's HTTP listener has almost no bounds on what one client can hold. A client can dribble its headers, or send a large body, and keep a connection thread and memory tied up for as long as it likes. One peer can open as many connections as it wants. Every body, including large "/v2/executestream" uploads, is held whole in memory. A short burst beyond 32 busy modules is refused immediately, with no hint about when to retry. Stop can hang behind a stuck request.

I want these resources bounded with sensible, adjustable defaults, so that slow or heavy clients cannot crowd out normal queries.

Today the listener runs on POCO's HTTP server. It uses one thread per connection, no keep-alive, and a pool of TWebModul instances of which at most 32 are busy. A request that finds all 32 busy gets 503 "Zu viele gleichzeitige Verbindungen" at once. The body ends up whole in TWebRequest::Content, up to a cap of one gibibyte. The pool is 128 threads with a queue of 256. Stop blocks until running requests have been answered. Nothing limits how long reading the head or the body may take, or how many connections one address holds. The credentials are probably only checked once the module runs, after the body is already in memory. A handful of slow or unauthenticated clients can occupy threads and memory that normal queries need.

POCO's HTTPServer hides the pieces I need to control: per-phase deadlines, a rate-scaled body deadline, header-only authentication before the body, and streaming the body into the database. I want to read and write the HTTP of a connection myself on top of TCPServer. Small per-socket timeouts are the approach POCO offers, and I reject them. A client sending one byte just under each timeout would never trip them. What I need is overall deadlines. The head must arrive within HeadTimeout. The body gets BodyTimeout plus one second per BodyMinRate bytes, so large honest uploads are not cut off. Writing the answer gets WriteTimeout plus one second per WriteMinRate bytes.

All the figures go into one struct, TListenerLimits. It is passed to the TWebServer constructor with defaults, so existing callers stay unchanged and tests can tighten or relax single values. The defaults are: 15 s for the head, 30 s for the body at 256 KiB/s, 30 s for the write at 64 KiB/s, 64 connections per peer, 1 s module wait, 5 s stop grace, 64 MiB held bodies, 4 GiB streamed bodies, 128 KiB per header field and 512 KiB for the whole head. The held-body limit answers 413. Over-long header lines get the module's "Bad Request". "/v2/executestream" is the one action whose byte value is large by nature. The request gains a ReadContent callback so the module pulls body bytes while the statement runs, and Content stays empty for it. CheckTransactionId has to work from the headers alone, and its comparison is made constant-time while I am there. A 401 is then sent before any body byte is read, followed by a short linger that drains what the client still sends. Without the linger, closing would reset the connection before the client reads the answer.

The 503 changes too. A request now waits up to ModuleWait for a free module. Only then does it get 503, with Retry-After, so a brief burst no longer fails outright. The peer limit needs its own counter, RefusedPeerConnections, next to RefusedRequests, and it resets on Start like the other figures. Stop's contract changes as well. Connections still reading a request end at once. Running requests get StopGrace to answer, then their connections are closed. Stop still returns only when every connection thread is done. A thread inside a database call finishes that call first, and the header comment has to say so honestly.

Edge cases: chunked bodies as well as Content-Length, a client that half-closes its sending side but still waits for the answer (it must count as connected), a client that resets, and the ClientConnected semantics following from that. I also raise the thread pool to 256 and lower the queue to 64. Most connections now end quickly, and queued ones would only age toward their deadlines.

The concurrency DB test assumes requests beyond 32 are refused instantly. I give it a fresh server with ModuleWait of zero, and its comment should say the wait itself is covered by a listener test. That listener test should pin each deadline, the 413, the per-peer refusal and its counter, the early 401, the Retry-After header after a real wait, and Stop's grace behaviour. A load bench with upload, slow-header and retry scenarios should show memory staying flat and normal queries unaffected.